On the deck's takes screen, the list jumps whenever something changes while it is open. A camera's arriving-copy row appears or vanishes, or a progress bar comes and goes. A new take gets filed at the top. Any of these pushes every row below it up or down. The take the person was pointing at, or reading, slides away under the pointer, and a click can land on the wrong take. The list should hold still instead: rows should change in place, and the row under the pointer (else the first one in view) should stay exactly where it is on screen as copies arrive and takes are filed.

Today `rebuildArriving` and `rebuildTakes` both tear their layouts down with `theme::clearLayout` and build every row again from scratch. In `rebuildArriving`, a camera's row exists only while `takes::isArriving` holds. The progress bar is added only when `deckCopyProgress` is set, so the row's height changes as the copy starts and ends. When the last copy finishes, the whole arriving section hides. `rebuildTakes` recreates every `TakeRow` on each `takesChanged`, and a new take goes on top. The scroll area's value stays the same through all this while the content above the visible rows changes height, so what the person sees shifts. The vertical scroll bar is also set as needed, so it can appear mid-change and narrow the rows, which rewraps and moves them too.

I want to stop rows from moving where that is avoidable, and compensate where it is not. Each camera's arriving row will stay once shown, kept in a map keyed by `PeerId`. Its name, bar and status text get updated in place. The bar keeps its room when hidden (`setRetainSizeWhenHidden`), so the row's height never changes. A camera that drops out keeps its row, with text from `takes::keptArrivingText` given whether it is still connected. Take rows are reused when the take is unchanged. Only new or changed takes get new rows, and leftovers are hidden and removed with `deleteLater`, because the library can change from inside a row's own handler. The scroll bar is always on.

Filing a new take on top still pushes rows down, so I will anchor. Before a rebuild, `holdPlace` picks the visible row under the pointer, or else the first visible row whose bottom is in view. It records that row's top offset in the viewport. The candidates are the collecting group, the arriving rows sorted by y, and the take rows. After the rebuild, `keepPlace` activates the layouts from the inside out immediately, so no paint shows the moved state. It then asks `takes::keepRowInPlace` for the scroll value and a page height. The page may need a taller minimum so a small list can still scroll the anchor back to its offset, and I never shrink that minimum while the screen is open. I could restore the scroll value in a queued call instead, but a frame would flash the jump.

Some layouts settle a turn later, for example when a row's look settles on its first show. So I install an event filter on the row containers and on each new row. On a `Move` of the anchor or one of its ancestors, it reapplies the same calculation. A `keeping_` flag, set with `QScopedValueRollback`, stops my own scroll changes from re-running `holdPlace` through `valueChanged`. A scroll the person makes does re-anchor, so their new position becomes the place kept. `rangeChanged` also triggers `keepPlace`.

Edge cases: the anchor is a `QPointer`, so a deleted row just cancels the anchoring. When the list page is hidden (the editor is pushed), no anchor is taken. An empty library shows the "No takes yet" label without returning early, so leftover rows still get cleared. The header needs new members, the `ArrivingRow` and `Anchor` structs, and the `eventFilter` override. The helpers `keepRowInPlace` and `keptArrivingText` still need a look where they are defined.

A test should put the pointer on Take 1 and let a copy finish so its status reads "all copies in". It should then file a new take on top, and assert that Take 1's rectangle in the window is unchanged. A screenshot of that state is useful as well.